The CreateFileW call in is_private_folder is wrapped by hand and does not match the project's formatter style, so running the formatter over the tree gives noise in unrelated work. I want this call, and the similar spots in other files, laid out the way the formatter lays them out. Behaviour must not change.

Right now, in is_private_folder, the CreateFileW call that opens the folder is wrapped with its arguments lined up under the opening parenthesis across three lines. The formatter probably breaks it differently at the current column limit. It would move every argument onto a new, indented line after the open parenthesis, because the path expression and the access flags are too long to fit after the call name. I only reflow the line breaks. The arguments stay the same and in the same order: file_path(Folder{}, path), READ_CONTROL | FILE_READ_ATTRIBUTES, SHARE_ALL, no security attributes, OPEN_EXISTING, backup semantics with open-reparse-point, and no template. The INVALID_HANDLE_VALUE check after the call also stays as it is.

The same reflow touches other spots in other files, such as write_log, check_done_file, create_private_folder and a struct comment. No test is needed for this spot, since the compiled code stays the same. A format check in the build would be the thing that keeps it in line from now on.